The source code isn't laid out consistently. Some files put short functions on a single line, some use `{a, b}` and others `{ a, b }` for brace initialisers, and include order varies. We want every file, this colour header included, to follow one formatting style. That keeps diffs about real changes and makes an automated formatting check possible. Behaviour must not change.

This header defines the colour helpers. `rgb` packs three channels into a ColorRef. `redOf`, `greenOf` and `blueOf` pull the channels back out by masking with 0xff after shifts of 0, 8 and 16. `toQRgb` and `fromQRgb` convert to and from Qt's QRgb. The accessors and converters are written as one-line bodies, while `rgb` just above them already uses the multi-line brace form. The includes list `<QtGlobal>` before `<QRgb>`, so they aren't sorted. I'm applying the project-wide style: every function body goes on its own lines, and includes are sorted alphabetically, which puts `<QRgb>` first. The expressions, the `constexpr` qualifiers and the comment stay exactly as they are, so the header still compiles to the same thing. Reordering these two Qt includes doesn't change any declarations.

The same style applies across the codebase. That means spaces inside brace initialisers in the canvas and painter code, and constructor initialisers on their own line. In test data tables that are hand-aligned, like the pixel lists in the progress-bar tests, I'm fencing the data with `// clang-format off` and `// clang-format on` so the alignment survives. No new test is needed. The existing colour and painter tests should pass unchanged, which shows that nothing but layout moved.